When the answering station's sound device disappears during a call, nothing reliably ends the call or says why. The station should hang up at once and report that the named device was lost during the call, with no link error code, since the network was fine. The caller should see the far end hang up. Once the device is back, a new call should carry audio both ways, so one lost device does not leave the station stuck.

The loopback call tests already cover a refused call, which ends with error 10061, and a mid-call format change that reopens the decoder. None of them covers the sound device itself going away while a call is connected. The other pieces of this work give each backend a way to notice loss. Endpoint streams report it when their PulseAudio server dies. ASIO reports it when the driver asks for a reset while running. Wave devices return their blocks and refuse more with MMSYSERR_NODRIVER. The engine has to turn that into an ended call whose error text names the device, as the device reports its name.

The end-to-end test I want uses the tone device in the loopback fixture. Station A calls B over TCP with PCM at 48000 Hz mono. Then B's tone is flagged lost. Both stations should reach state 16. B's TakeErrorText should return exactly "The sound device \"Tone\" was lost during the call." B's TakeErrorCode should return 0, because the loss is local and must not look like a socket failure. A sees only an ordinary hang-up.

The recovery half matters as much. After the flag is cleared and both tones are reset, A connects again with the same entry. Both stations should reach state 50, and the tone should be played and detected in both directions. This proves the lost device is reopened afresh and not left in a dead state. I wait generously, up to 800 for playback, so the test holds on a loaded machine.